The same message-kind checks, such as "is this a press", "is this a key message" and "is this a mouse message", are written out separately in several files, including the mouse-activation code, the system menu and the move/size drag. The copies can drift apart. Each kind should be defined once so that every modal loop and activation check agrees on it.

The mouse-activation file has its own private IsPress in an anonymous namespace. It counts left and right button down, their double-clicks, and the non-client left and right downs as presses. The system menu has an identical IsPress, plus IsKeyMessage and IsMouseMessage. The move/size code repeats the key and mouse checks. I am moving these into a shared message_kinds.h, alongside the work to route the menu, drag and close-box loops through a common modal loop. I am not adding yet another local helper.

Here I only drop the local definition and include the shared header. MouseActivationEatsPress keeps calling IsPress unchanged. I still need to confirm that the shared IsPress sits in platform::ui and covers exactly the same six messages. A test should check that each of those messages counts as a press and that button-ups and moves do not. That way the press-swallowing behaviour on inactive windows stays the same.